When a program runs its own GL inside the ImGui pass, for example through an ImGui draw callback, the engine keeps trusting its cached GL state afterwards. A callback that sets the clear colour and is not undone by ImGui makes the engine's next clear use that colour rather than the engine's own. The engine's frame after an ImGui pass should look exactly as it would without one, whatever GL the pass touched. The existing test should also cover this case.

The test draws an ImGui window over the engine's sprite, then renders an engine-only frame and checks exact pixels. A black background is expected at (150,150), with red and green sprite pixels. So far it only covers state that ImGui's own backend changes: font texture, program, buffers, blending and scissor. The engine probably handles those by invalidating or reapplying its render-state caches after the pass. It probably does not treat the clear colour that way, so it keeps a mirror of the last glClearColor it issued and skips redundant calls. ImGui's backend does not save or restore the clear colour. User code inside the pass, such as an ImDrawList callback, can therefore change it without the engine knowing. The next clear then uses the stale value.

I want the clear-colour mirror included in whatever the engine forgets after the ImGui pass. Patching the callback to restore the colour is not enough, because arbitrary user GL is exactly what the engine has to tolerate. Unconditionally re-setting the clear colour on every clear would also work, but it throws away the caching everywhere else. To pin this down, I add a callback to the probe window's draw list that sets the clear colour to blue. The follow-up frame's check of (150,150) as black then fails if the mirror survives. I also extend the comments so they speak of the ImGui pass's state rather than only ImGui's own. The engine-side invalidation lives elsewhere and still needs doing.